When a problem row from another file points at a record that "Go to:" can never reach, such as the second of two records numbered 1, opening it jumps by number to the wrong record with no word of why. Such a row should load its file for renumbering and explain why the record cannot be reached by its number.

Today the explanation exists only as ConversationSnapshot::UnreachableNote. It works on the conversation already loaded, so rows built for other files by ProblemRows know nothing of it. The goToFileLine handler in EditorForm passes just a path and a number to GoToLineInFile. For a duplicate, that number stops at the earlier record. I will move the note's wording into a free UnreachableNote(const Conversation&, int) next to ProblemText, so any code holding a Conversation can build it. Each problem row will carry the note in an unreachable field, and the signal will pass it along. When the note is set, the handler loads the file without a target, probably leaving the view where loading puts it. Only if the load succeeds does it show the box, through a shared ShowCannotReach helper that the existing cannotReach connection will also use.

The test should pin down the exact note text, "Line 1 on file line 2 ... Go to 1 stops at line 1 on file line 1 first." It should also show that only rows of the second record carry it and the first record's rows stay empty. The last row must carry it too. A separate scenario should check that the file is loaded before the information box appears.